Showing a feed's newest headline reads the first item from its cached tree file, and today that means loading and parsing the whole document just to take four fields from one node. Cache files can be very large, so this costs far more than it should, and one malformed byte anywhere in the file throws away a headline that sits right at the top. I want the first item's title, link, date and description read from the start of the file only. They must still decode the declared encoding and entities. A missing, empty or foreign file should give empty fields.

Right now CLeftView::ReadFirstItem builds a full Document, loads the path, checks that the root is named Tree and has children, then takes firstChild() and reads the Title, Href and Date attributes and the description through GetNodeDescription. Loading the document walks every item in the cache even though only the first one is used. If the load fails it returns true with empty fields. If there is no root element it returns false. Probably this is also why a truncated or half-written cache file loses its headline.

The code already has a cousin for this, tree::ReadCacheHeader. It reads the Tree start tag and its BaseURL and stops there, and it has a test that puts a broken tail after the root. I'll write a matching streaming reader in the tree namespace. It takes a path and returns a small struct holding title, href, desc and date. It reads the root start tag, then the first child, then that child's Desc content, and stops. ReadFirstItem becomes a thin wrapper that moves the four strings out and always returns true. The "no root" case no longer returns false, so I still need to check that callers don't depend on that false.

To match what the tree shows, the reader takes the first child node, not the first TreeNode element. If that first child is a comment, it yields nothing. Whitespace text between elements has to be skipped, and "<Tree>" containing only whitespace should still come back empty. A root that isn't Tree (say, rss) gives empty fields, as do a missing file, a self-closing Tree and text that isn't XML at all. Attribute values and Desc text need entity unescaping. They also need conversion from the declared encoding, such as GB2312, into UTF-8 the same way the DOM path does now.

The tests should pin down several things. A GB2312 title with &amp; has to come out as UTF-8. Href and Date are read correctly. The Desc holding &lt;b&gt; has to unescape to a literal "<b>". Each empty case listed above yields four empty strings. A file with a first item, 200000 more items and a trailing "<broken" still returns the head title and desc, which shows the reader stops early. I'll also call the new reader in the fuzz harness next to ReadCacheHeader, so random cache bytes run through it.